Two test files each carry their own copy of the WCAG relative-luminance formula and the contrast-ratio arithmetic. These copies can drift apart and make contrast checks disagree. The wanted outcome is one shared definition that both the icon-label contrast check and the palette-colour contrast check rely on.

Right now `labelContrast` builds a local `luminance` lambda with an inner `channel` lambda (the sRGB linearisation using the 0.03928 threshold, the /12.92 branch and the 2.4 power). It tracks the darkest and lightest luminance among pixels inside `radius`, then returns (lightest + 0.05) / (darkest + 0.05). The desktop test's `contrast(a, b)` repeats the same lambdas and orders the two luminances with max/min. I plan to include a shared `Contrast.h` and call `relativeLuminance` per pixel and `contrastRatio(lightest, darkest)` at the end.

The header has to offer two forms. One takes two luminance doubles, for this file. The other takes two `QColor`s, for the desktop test. The double form should order its arguments itself, as the old `contrast` did, so argument order does not matter. The results must match the old formulas exactly, so the existing thresholds, such as the 3.0 minimum for the style colours, mean the same as before. A quick test could pin black against white at 21 and equal colours at 1.